The benchmark and recorder use their own stage type, ScenarioStage, a window plus surface pair of their own, instead of the stage type that the rest of the code uses. The measuring helpers should work on that same general stage so the bench times what real programs run, and the separate type can go.

Today measureFrames and measureFloor take a ScenarioStage&, as do ScriptedGame, the DemoScript start callbacks and the recorder. The frame recorder is also moving away from copying through its own DIB section with BitBlt. It now reads the stage's surface pixels directly, so the bench no longer needs ScenarioStage's own surface arrangement. I am switching these signatures to Stage<>&, with the default template arguments. The header now includes scenario_frame.h in place of scenario_stage.h. I am keeping the parameter a plain reference rather than templating the helpers on the stage type. One concrete type keeps the timing code out of headers and matches every caller.

The body of measureFrames probably still reads stage.surface and stage.window, which Stage<> has to provide under the same names. ScriptedGame already uses stage.window.handle() and stage.surface.dc(). Every construction site in main, the shooter runs and the recorder has to become Stage<> too, and I still need to check for stray ScenarioStage uses. A build plus a smoke run of the floor and the recorder should show that the floor still runs with no drawer and that recorded BMPs still come out.